When a card is open over the editor (the first-run notice or the about panel), keys don't always stay in it. Suppose a widget behind the card held the keyboard when the window lost focus, for example after the configuration menu or a click in another window. When the window gets focus back, JUCE returns the keyboard to that widget. Tab, Space or Return can then change bypass, quality or autogain, toggle the value view, or open the website behind the card. While a card is open, all keys should belong to it. Tab should cycle its controls with a visible mark, Space should press the marked control, Return should do the default button's work, and Escape should close the card.

Today the editor hands the keyboard to a card only when it opens. showAboutPanel calls toFront and grabKeyboardFocus, and the notice probably does something similar. After that nothing holds the keyboard there. The bad case is when the card opens while the window is unfocused and a widget behind it, such as the bypass button, the config cog or the value view, was last to hold the keyboard. On the next focus gain JUCE restores focus to that widget, and every key then acts on the plugin behind the card. For the about panel, a stray Return on "Visit Website" would also launch the browser.

The fix belongs in the editor. I'll add a keepKeyboardInOpenCard helper that finds the open card, preferring the notice because it is always on top and falling back to the about panel if it is visible. If the content root has the keyboard somewhere but the card does not, the helper makes the card grab it. The hard part is deciding when to call it. ContentRoot::focusOfChildComponentChanged fires at once, but only when the keyboard enters or leaves the content. JUCE's hand-back on focus gain moves the keyboard between two widgets inside the content, so that callback never fires. So the editor also becomes a Desktop focus change listener, registered in the constructor and removed in the destructor, and runs the same check from globalFocusChanged. I'd rather not make every widget refuse focus while a card is open. That would touch many components, and the restore would still land somewhere. Checking in one place on every change is simpler and covers paths I haven't thought of.

Edge cases: the check must do nothing when no card is open, and nothing when the keyboard is outside the content root entirely, for example in the configuration menu's own window. The contentRoot.hasKeyboardFocus(true) guard covers that. Grabbing focus from inside a focus callback could in principle recurse. But once the card has the keyboard, the condition is false, so it settles.

In the tests, the focus-taking and key-pressing lambdas that the preset box test defines inline will move onto the EditorOnScreen fixture as peer(), takeWindowFocus() and press(KeyPress). press takes a full KeyPress so modifiers like Shift+Tab can be sent. The old test keeps working through thin lambdas over them. The new test needs a SystemLauncher::ScopedHandler to count launches instead of opening a browser.

The new test reproduces the real sequence. It takes window focus, gives a behind-the-card widget the keyboard, calls peer.handleFocusLoss, opens the card, calls handleFocusGain, and pumps messages. For the notice, it checks:
- the notice has the keyboard;
- twelve Tabs, some with Shift, never leave it;
- Return with nothing ticked confirms nothing;
- the focus mark shows as pixels near CardKeyboard::markColour on the focused Cancel button and disappears when focus moves on;
- Space ticks each box;
- clicking a statement's text flips its box, and Return still confirms rather than flipping the box that holds the keyboard;
- eulaAckVersion becomes 1.

For the about panel, it checks:
- opened with the cog holding focus, Tabs stay inside and Escape closes it;
- opened with the value view holding focus, one Tab lands on the Visit button, yet Return presses Close;
- no launch happens.

After each step a "behind" string checks that host_bypass, quality_mode, autogain, the value view toggle and any modal menu are unchanged.

The test relies on accessors that may need adding or checking elsewhere: getNotice, getKeyboard().getFocusedControl(), getTick, getNumTicks, getBody, ChecklistBody::getItemAt, getVisitButton, getConfigButton, and CardKeyboard::markColour.